When an export data file's last record has no line end and every record is as short as possible, the case bound equals the real record count. Reading then hits the bound before it reaches end of file, so the file is probably misread. All cases should read correctly.

BoundCases divides the bytes left after the next record by LeastRecordBytes and adds one, then caps the result by `most` so the 4 × nvars × ncases buffer stays inside UINT32_MAX. The old comment calls this the most cases the file can hold. But the read loop relies on room for one more read after the last record, and that extra read is what finds end of file. LeastRecordBytes probably counts a line end for each record. If the last record lacks one, the file is a byte short, so the division loses a case and the +1 lands exactly on the true count, leaving no spare slot.

My fix is to add two instead of one, so the bound, unless `most` caps it, is strictly above what the file can hold. I also rewrite the comment to say so and to note that it applies only to regular files. The `most` cap still applies. One spare slot costs little, and it avoids special-casing a missing line end elsewhere. A test should use minimum-size records with no final line end and check that every case is read and that the end is found cleanly. It should also check a file that ends with a line end.